From the starting view, the sun sits well off to the right, and it is probably partly or fully out of frame. Viewers should see the sun and its glow right away, just slightly right of straight ahead along +X. The scene's main light source should be visible when it first opens.

Right now kSunAzimuth is -0.45 radians, with kSunElevation at 0.30. The comment says this places the sun "right of +X seen from the start view." That offset is big enough that the sun core and glow (kSunCore, kSunGlow) land near the edge of the starting frame, or past it. I want to keep the sun just right of the view axis, so I'll bring the azimuth in to -0.1. The sign stays the same, which keeps the side the same. Elevation stays at 0.30. I'll also update the comment so it says the sun is just right of +X and ahead of the start view.

The other option would be to rotate the start camera toward the sun. But that would also move the ridge lines and ground framing, which are tuned separately. Changing the one constant keeps the edit local. If anything else is placed relative to the sun azimuth, such as sky-gradient bias or a lens flare, it should probably be checked to make sure it still looks right. A test or snapshot should confirm the sun's projected position falls inside the start view, slightly right of centre.